Screen readers and other assistive tools cannot reliably tick the check boxes in our property grid. A tool can find the row's cell in the tree's accessibility table, but invoking its Toggle action needs to tick or untick the item, emit ValueChanged for that item, and update the reported checked state, exactly as a mouse click or Space press does. On a value cell that has no box, Toggle should only select the row and change nothing. Users who depend on assistive technology need the same filtering controls as everyone else.

The property grid already handles a click or Space on a Check item. Either one flips `checked`, sends a single ValueChanged, and the existing Space test shows that changes made by the program report nothing. What I can't rely on is whether the accessibility path goes through any of that. Qt's tree view hands out a table of cell interfaces, and the Toggle action on such a cell probably only selects or sets the current index. Our check state lives in the PropertyItem and is served through the model's CheckStateRole, so the cell's checkable and checked flags and its Toggle action all need checking. My guess is that the grid ends up supplying its own handling for the cell's Toggle, or the model has to accept a CheckStateRole write from that path. Either way the write has to land on the same code the click uses. Bypassing it would let `checked` and the signal drift apart.

I prefer routing to the existing toggle logic over flipping `box_->checked` from the accessibility side. That way the hidden-row and button behaviour tied to the box stays identical, and there is only one place that decides whether a change counts as the user's. The same reasoning shows up in the group pane, which now listens to the action's `toggled` state rather than `triggered`, because an assistive Toggle changes state without a click. The grid should follow that idea: the outcome of a Toggle, not the input event, is what matters.

There are edge cases. A second Toggle must untick the box again. A Toggle on the value column, or on any cell without a box, must not change a value or emit anything. It should only select the row under its parent, the way a click on that cell would. The cell's Name also has to be useful: the label text for the box cell, and ValueText() for a value cell.

To test this I'll record the category item from Fill in the fixture, since row selection is checked against that parent's index. The test gets the view's accessible interface and its tableInterface, then picks cell (1, 0). It asserts the cell's name, that it is checkable, that one Toggle ticks `box_`, reports checked, and emits exactly one ValueChanged carrying `box_`, and that a second Toggle unticks it. Finally, Toggle on cell (2, 1) should select the number row and leave the change count at two.